The benchmarks only ever run the link against a well-behaved simulated camera, so they cannot tell us how often a command is reported as failed when the camera actually carried it out. Real cameras sometimes send every reply twice, or complete a move noticeably late. I want a benchmark that reports what percentage of an operator-like sequence succeeds under each of those two faults, so that misreporting becomes visible and measurable.

Right now `startCamera` builds a default `CameraSimulator::Options`, so every benchmark talks to a camera with no faults. I will give it an options parameter that defaults to empty. Existing callers stay unchanged, and `bindAddress` and `port` are still forced afterwards, so a fault set cannot move the camera off its benchmark address. The new benchmark takes one argument: 0 turns on `duplicateReplies`, and 1 sets `completionDelayMs` to 600. Using the argument keeps both cases in a single function rather than two near-copies.

The sequence is ten `moveUp` calls followed by one `storePreset`. Every true result counts, and the reported value is `succeeded` as a percentage of the total. The camera does everything it is asked, so anything under 100 means the link reported a failure that did not happen. Timing is secondary, so I pin `Iterations(1)` and use milliseconds; a quick sequence could otherwise make the framework repeat it many times. If the simulator does not start, the benchmark skips with an error rather than reporting a meaningless share.

The delayed case relies on the simulator's newer behaviour of scheduling replies instead of sleeping. A 600 ms completion therefore does not hold up the acknowledgement of the next command, which is closer to a real camera. Whether 600 ms exceeds the link's completion wait still needs checking against `BenchLink`'s timeout.